Players cannot rebind the game's controls. The keys and gamepad buttons for moving the paddle, firing and so on are fixed, and the Options screen has no way to reach any further settings. People who want letter keys, or who want fire on a different pad button, have no choice. We want a way to go from Options to more settings and from there to a controls screen. On that screen a player picks an action and presses the new key or button for it. The choice should be saved with the other settings and used in play. Leaving the submenus with Esc should step back one screen at a time, not fall all the way out.

The front end today knows six screens in its Screens table, and the only way back is BackToMainMenu. That function opens the Main Menu, plays the back sound and sets actionReadyTime to a pause. Nested screens under Options need to go back to their parent, so I'll generalise it into BackTo(game, screen, pauseMs). BackToMainMenu stays as a one-line wrapper so existing callers don't change. The two new screens, MoreSettings and Controls, go into the Screen enum and the Screens table with their run functions. The Options screen gets a "More Settings" line where a blank line used to be.

FrontEndNavigation needs two guards. First, while the Controls screen waits for a new binding (listeningFor >= 0), the arrow keys and the mouse must not move the highlight. The key being pressed is the one being chosen, so I return before FollowMouse and the hold-repeat logic. I place that check after the selectable-line check, so screens without lines still bail out first. Second, Esc cascades. The Esc that leaves More Settings is still held on the next frame. Options reads KeyDown(DIK_ESCAPE) and would leave too. I keep a flag, escapeHeldOver, that the leaving screen probably sets. I clear it every frame the key is no longer down, and Options ignores Esc while the flag is set. Clearing it in navigation means it stays true only while the same press lasts.

Elsewhere, LoadSettings must always call ApplyControls, including when the file is missing. Otherwise a previous binding set would stick around. ApplyControls maps each chosen key or button onto the one the game reads. Tests should pin down a few things. A chosen key moves the paddle, and the key it replaced no longer does. A replaced pad button stops firing. A chosen key no longer reads as itself. With default settings, every scan code reads as only itself.